Several test files, and one reader class, each define their own deleter that calls kelmmxf_close, their own temporary-file helper and their own builder for the look-file-information item. The copies have drifted apart. Some temp-file names carry the process id and some don't, and some copies clamp the look name to its 64-byte field while others copy it unclamped. The maker test is one of those still on private copies. It should use the project's shared handle owner, temp-file helper and item builder, so that a fix to any of them reaches every test.

This maker test builds the look-info item itself. It writes a 32-bit big-endian length of 76 plus the note size, version 1, a zero word, the name length, and a 64-byte name field, then the note length and the note. It fills the field with memcpy of name.size() bytes and has no clamp, so a name longer than 64 would overrun the buffer. Other copies of the same builder use std::min to clamp. One of them writes version 3 with a different byte helper. This file also keeps its own TempFile, whose path is "kelmmxf_maker_" plus the name with no process id. The stream, recovery and ffprobe tests put the pid in their paths because their shards run at the same time. This file also has its own Closer struct for the unique_ptr around kelmmxf_file_t.

I will move the closer next to kelmmxf_close in the API header, as a small deleter struct and a unique_ptr alias, and add the memory include there. Every user then shares one type, including the reader class that keeps a handle as a member. Keeping a per-file deleter would be simpler, but that duplication is exactly the problem. For the item, I will keep the local lookInfoItem as a thin forwarder to the shared builder in the maker-items header. That leaves existing call sites untouched. The test that needs version 3 passes it as an option instead of keeping its own copy. TempFile becomes a using-declaration of the fixtures helper from the temp_dir header. Whether that helper adds the pid and clamps names still needs a look in the shared code. It probably should, given the sharded tests.

The Opened and WriteHandle structs in this file switch their handle member to the shared owner. Their behaviour does not otherwise change, since destruction still ends in kelmmxf_close.

For tests, the existing maker round-trips should still pass byte for byte. The shared item builder needs its own check that the length, version, 64-byte padding and note come out right, and that a name longer than 64 bytes is cut to the field rather than overrunning it.